The set name is checked in two places that disagree. The `--name` option rejects ".", ".." and names longer than 200 characters, but the plan's own name check accepts them, so any other caller can still produce output under the output folder's parent or names too long for the file system. Every path should enforce the same complete rule.

Today PlatformPlan has `IsValidName`, which only matches ASCII letters, digits, ".", "-" and "_", and `NameProblem`, which builds an error clause from it. The command-line parser wraps this in its own `SetNameProblem`, which first rejects "." and "..", then caps the length at 200 characters, and only then defers to `NameProblem`. Since "." and ".." pass the character pattern, only `--name` callers are protected; anything that goes through the plan directly is not. The fix is to move those checks into `NameProblem` itself, drop the parser's wrapper, and have `--name` call `PlatformPlan::NameProblem` directly. `IsValidName` goes away instead of being widened, so there is a single rule with messages and nothing left returning a bare bool that could drift from it. Other callers of `IsValidName` still need a look.

The order of checks matters for the message a user sees. An empty name reports emptiness first, and "."/".." get their own clause rather than passing the pattern. An over-long name is reported by count before any character complaint. The header comment has to list the new rules. Tests should cover empty, ".", "..", "...", exactly 200 and 201 characters, and a name with a space, checking each message.